After a stall in which the worker falls behind and chunks are dropped on held buffers, the worker can process received buffers in the wrong order once it catches up. Newer records then reach the screen and the recording before older ones. The worker should always take ready buffers in the order the UI thread handed them over, including after such a stall, so that records stay in stream order and the only visible gap is the dropped chunks. A regression test covering this stall scenario is wanted.

Today `FindReady` starts its scan at `m_iNextRead`, the buffer after the last one processed, and returns the first ready buffer in ring order. That only works while the UI thread fills buffers strictly one after another behind the worker. When the stream outpaces the worker, `OnChunk` drops chunks on held buffers and hands those buffers over again. So when the worker drains, the UI thread's filling buffer can be anywhere in the ring. Take a stall where buffers 0, 1 and 2 are processed in that order: `m_iNextRead` ends at 0. If the UI thread is filling buffer 2 at that point, buffer 2 is handed over before buffer 0, yet the scan still picks 0 first.

Ring position alone cannot express hand-over order, so I will record it directly. `OnChunk` increments `m_uLastHandOver` at each hand-over of a buffer whose flag reads 0 and stores the result in `m_uHandOverSeq[w]`, which is written while the UI thread owns the buffer and before the release store of its flag. `FindReady` then returns the ready buffer with the smallest number, and `m_iNextRead` goes away along with its store in `ProcessBuffer`. The stamp is written only when the buffer's flag reads 0. A held buffer that is handed over again keeps its original number, so it is not pushed behind newer ones. One race remains: the worker may free a buffer just as the UI thread hands it over again. The buffer then shows ready with its old number but a count of 0, and taking it first costs nothing.

The test should reproduce that exact stall. Feed six accepted chunks, then three `NextHeld` chunks, check that `RecvWrite` is 2, and drain. Then feed five more chunks and assert that buffers 2 and 0 are ready, that 1 is not, and that `FindReady` returns 2. Finally, the saved record numbers should be sorted, with the dropped chunks as the only gap.